Tooltips across the campaign and frontend GUI follow the mouse cursor, and each widget repeats its own positioning. Money also appears in mixed forms ("CR" suffixes, plain thousands separators). Tooltips should sit consistently beside their owning widget, and credit amounts should display in one uniform format.

Today GUI_ShipIcon::Update reads the mouse position from input, calls m_tooltip->SetAnchor with it, and then calls CheckShowTime. So the tooltip tracks the cursor. The same three-step pattern appears in the facility, repair icon, module icon, shipyard quantity, scenario and achievement widgets. The cost line in BuildSpeedAndCostTooltip uses FormatThousands with no currency marker. Elsewhere, the same kind of value gets a hand-written " CR" or "%d CR". The root cause is that placement and money formatting are both left to each caller.

I am moving placement into the tooltip by passing the owning widget to CheckShowTime(*this), so the tooltip can put itself relative to that widget's rect instead of the cursor. Any per-caller placement, such as GUI_Scenario's icon-centred SetAnchor in DrawRow, goes away. All callers have to switch in the same change. For money, I am calling a single FormatMoney helper in every place so the unit and separators stay identical everywhere. Tests should check that a tooltip is placed against its owner's bounds, not the mouse, and that FormatMoney output matches across the ship icon, facility and repair views.